Saving a song sometimes loses track of its audio clips. When an undo step holds a copy of a clip the song still plays, saving moves that shared file into the undo folder, or moves it into the song's WaveData without the step's copy following. Separately, when the song's folder is renamed after its title, clips and their held copies still name files under the old folder, so the next save cannot find them. Every clip, in the song or in its history, should still point at a file that exists after a save.

Right now MoveClipFiles works in two passes. When the song has a history, an undo folder is set and this is not a save under a new name, it walks every clip the history holds through ForEachHeldClip. It skips clips that are not rewritten and already live under "undoredo.wav", and sends other held clips to the undo folder under UndoFolderClipName when that name is not empty. A second pass takes the song's own clips that sit in the undo folder, or need rewriting, and relocates them into WaveData of the target folder with RelocateClip, passing `foreign` as its last argument.

The first pass assumes a held clip's file belongs only to the history, and that assumption breaks. Applying offsets copies events, so a step can hold an AudioClip naming the very file the song plays. The first pass then moves the song's file out from under it. In the other direction, when the song's clip is brought in from the undo folder, the step's copy keeps naming the old path, which no longer exists.

So I start by collecting the file names the song plays, from the ClipData of every event on every track. In the held-clip pass, any clip naming one of those files is not moved. I record it in a multimap keyed by file name, because several steps may hold copies of one file. The other conditions stay the same, but I fold them into the callback. That way the walk runs whenever there is a history, and the map is filled even on a save-as or when no undo folder is set. In the second pass, once a song clip relocates, each held copy under the old name follows it: I close it, point it at the target, and reopen it with ReopenClip if it was open. That follow-up only makes sense when the file really moves, meaning the clip is not rewritten and not foreign. A foreign clip is copied, and a rewritten one gets a new file while the old one may still be needed. For a rewritten clip that a step also holds, I want the old file left in place. So the last argument to RelocateClip becomes a keep-old flag: true for foreign, or for a rewrite with held copies. I still need to confirm that this argument does mean "copy rather than move". If relocation fails I report the error and skip the copies, so they never point at a file that was not produced.

The folder rename is the second gap. RenameAfterTitle renames the song's folder when it is named after the file, then updates `path`. But clips store full paths, so they keep naming the old folder. I add a helper that rewrites every clip whose name starts with the old folder plus a separator, covering both the song's events and the history's held clips. I build the prefix with Join(oldFolder, "") so that a sibling folder whose name merely starts the same way is not matched. I call it right after the rename succeeds. I don't reopen anything there, because the files themselves are unchanged, only reached through a new directory name. Whether an open handle survives a directory rename on every platform probably deserves a look.

Tests should pin down three things. A held copy of a song clip in the song folder keeps its name, and the file keeps its content. A held copy of a song clip taken from the undo folder ends up naming the same path as the song's clip. And after a title-driven folder rename, the song's clip and the history's copy both name the new folder, with a second save reporting no messages and the file still readable there.